FindBelow and Utf8Put scan UTF-16 text four units at a time, and they sit on the hot path for producing pages. Machines with 16-byte vector lanes are common and could handle eight units per step. Both functions should go faster on such machines while giving exactly the same results as now. The tests need to be widened so that runs long enough to use the wider step are checked at every position and length.

FindBelow currently packs four char16_t into a uint64_t and uses the borrow-into-the-top-bit test to find the first unit below `limit`, then finishes the remaining units one at a time. Utf8Put copies four ASCII units at once when all of them are ASCII. Where SSE2 is available I want a leading loop over eight units in front of the existing word loop, so the four-unit path and the scalar tail stay as they are and still cover non-SSE builds and short remainders. SSE2 has only signed 16-bit compares, so for FindBelow I XOR both the data and the bound with 0x8000 to get an unsigned compare. The index comes from the movemask with countr_zero shifted right by one, because each 16-bit lane sets two mask bits. In Utf8Put I test for ASCII by masking with 0xFF80 and requiring the whole block to compare equal to zero, then pack down to bytes and store eight of them.

The tests are the main thing to extend. The FindBelow test went up to 12 units, which is three words and never reaches two full eight-unit blocks followed by more. I raise it to 20 so it covers two blocks of eight and a rest. The fillers 0x8000, 0x801F and 0xFFFF are still needed because they check the sign flip in the compare. For Utf8Put the ASCII run now goes up to 19 and the trailing run uses `run % 11`. That puts non-ASCII units at every offset inside and after an eight-unit block, and the output still has to match what Utf8EncodeChar produces one unit at a time.